When a compile writes a line that is megabytes long with no line ends, the output box in the compile window and the stdout panel stops responding for seconds, and it also spends a lot of memory. A compiler that never stops writing also makes the kept output grow without limit. The box should stay responsive whatever the shape of the output. Output past the amount the program keeps should be dropped from the front, with a first line saying how much went before. Selecting, copying or reading the text back must still give exactly the lines that were written.

Today the filling code turns each slice into the box's form with inParagraphs. Every line end becomes a line break, and only every kLinesPerParagraph-th (16th) one is a real paragraph end. The others become line separators. That keeps the paragraph count low for many short lines. But paragraph size is bounded only by line count, never by characters. A single line with no line end stays in one paragraph however long it is. Laying out a paragraph costs memory and time for every character in it, so a line of megabytes holds the window. There is a second cost. The QPlainTextDocumentLayout is set on the filled document before insertion, so each insertText lays out the growing last paragraph again.

The fix has two parts. First, paragraph ends are chosen by characters as well as lines. A paragraph closes at the first line end once it holds kParagraphLines lines and kParagraphChars characters, or once it reaches kLongParagraph characters. Second, a line that would take a paragraph past kLongestParagraph is cut, and it carries on in a new paragraph. Paragraphs of a text like this are built across slice boundaries, so the counts have to survive from one slice to the next. I'll replace the free function with a small ParagraphWriter. It holds the current paragraph's number, its line ends and its characters, and it inserts each converted slice at the document's end. I'll also set the layout only after filling, just before setDocument, so layout happens once and only as far as the box shows.

A cut paragraph must not read back as a line break. The box's own toPlainText and copy would put a newline between the pieces. Instead, each continuation paragraph gets a user state, kSameLine, set through findBlockByNumber after the slice is inserted. That needs the box to be its own type. LongText::Box derives from QPlainTextEdit, and its Text() and createMimeDataFromSelection() go through one textBetween(). That walks the blocks from the start position, skips the newline before a block marked as the same line, and then maps line separators back to line feeds and non-breaking spaces to spaces, as plain text does. This is better than using no-wrap or wrap settings, because those don't change how much of a paragraph is laid out.

There are edge cases. A cut must not fall between the halves of a surrogate pair, so when the cut point lands on a low surrogate I move it back one, or forward one if the room is zero. The room is clamped at zero for the case where the paragraph is already full. CR LF is still one line end even across a slice, which sliceEnd already guarantees. The first paragraph is number 0, matching the document's initial empty block.

Callers change with this. frmOutput and frmCompile create LongText::Box instead of a bare QPlainTextEdit. frmOutput::Text goes through Box::Text. The capture and output-file paths now report dropped bytes, so KeptOutput prefixes a line like "[... N of earlier output dropped ...]". It uses the C locale and IEC data-size formatting so the text is stable. readOutputFile and droppedBytes belong to the platform side and probably still need a look there.

The existing panel test has to loosen. The cursor position no longer equals Text().size(), since the cut pieces add paragraph separators, so it should check atEnd(). A partial copy ending at document position 40000 now maps to fewer original characters, so the test should compare the copied text to as many characters of the lines, starting from position 3. Tests should pin down that a long line with no line ends round-trips whole through Text() and copy. They should also cover the surrogate boundary, the dropped-output header, and that endless output stays bounded after Stop.